Saving an account from the account screen can silently overwrite another node's edits. It can also write values that don't fit their fields, and it can leave a new record half written. An edit should refuse to save if another node has changed or removed the account since the screen read it. Values that don't fit should be refused before anything is written. The caller should be told which outcome happened, and why.

Today saveAccount returns the code it wrote. For an existing account it calls codeExists and ignores the result, then takes RECLOCK and writes field by field. It works out MCB from the MOB stored in the record. Nothing compares the record with what the screen originally read, so another node's change to name or rate is simply lost. A value that is too wide is only noticed partway through the write. For a new account it appends the record, sets MCE/GP/LEDT, commits and unlocks, and only then goes back to take a record lock to write the rest.

My plan is to carry the read fields on AccountEntry as `seen`, and expose accountFields() and accountFromRecord() so the screen fills it. Each call returns a three-way result, and `why` holds the message. Values are checked with fitRefusal before any write. A new account is written whole under the file lock. An edit is refused if the code has vanished, or if changedSince(seen) holds under RECLOCK. MCB moves by opening minus the current MOB, so bills posted elsewhere are kept. MCB is checked again once it is computed. An empty `seen` skips the comparison. The party save changes the same way. Tests should pin down a changed field giving Changed, a removed account giving Changed, an overwide value giving Refused with nothing written, and MCB tracking another node's balance change.